When a KML file is decoded from UTF-16 and holds a lone surrogate, the loader quietly swaps it for U+FFFD and goes on reading. The text is not valid UTF-16 and should be refused, and callers need a distinct result code so they can report that reason.

Today ReadTextFileUtf8 and DecodeKmlText give 1, 3, 6 or 7 on success, the codes of an unsupported mark, negative codes for unreadable or empty text, and -10 when the file cannot be opened. Utf16LeToUtf8 returns a string and turns any unpaired surrogate into U+FFFD. That means a damaged file can load with invented characters, and the caller has no way to find out. I will make the converter report failure. It should return false and leave its output empty instead of substituting, and the decoding functions should pass that on as a new negative code.

In the header I declare kKmlNotUtf16 as -8. That value sits beside the existing -1, -3, -6 and -7 without clashing with any of them. I also update the comment so readers know what the code means. Giving it a name makes callers test the cause rather than a bare number. A surrogate pair still has to become one four-byte sequence. A high surrogate in the last unit has no partner, so it counts as lone, and so does a stray low surrogate. Every caller that switches on these codes probably needs a look so it can give a message for the new one. Tests should cover a lone high surrogate, a lone low surrogate and a valid pair, with and without a mark.